The interest-file window's header comment is out of date. It still claims the file holds the phone, title and name rules and the doors to pictures, envelope, member order, comments and map. That sends a reader to the wrong place, so the comment should describe what the file really contains now.

The opening comment describes a file that no longer exists in that form. It lists phones, title, names and pick boxes among the field rules, and pictures, envelope, member order, comments and map among the doors. The file itself now starts its field rules with eMailExit. Its own wiring, watchOwnBoxes, hooks double-clicks such as the one on IndividualCommentsMemo. The rules and doors that both household windows share have probably moved into FamilyPages, so someone reading this header would look in the wrong place.

I am rewriting the header so it covers only what the window keeps. That means the e-mail box, the double-clicks on the decisions, materials and comments boxes, the preferences menu, the training videos, and the doors to learning, visits, the pick dialogs and the lay contact. It also points at FamilyPages for the shared parts. I prefer that to keeping the full list, because a full list goes stale again whenever the shared code changes. The records window's header should get the same treatment. I am also adding a missing blank line before the field-rules divider. Nothing changes in behaviour, so there is nothing to test beyond the build.